Top-level windows never show their icons on the desktop. Icons set with WM_SETICON, or given by the window class, stay inside the emulation layer, so the taskbar and title bar show a generic icon. The desktop should get a window's own icons, falling back to its class's icons, and should be updated whenever they change.

Right now WM_SETICON in DefWindowProcA only stores the handle in w->icon_big or w->icon_small, and the class icons sit in the window class. Nothing passes any of them to the native top-level surface. The icon pixels exist in the icon table in icons.cpp, but FindIcon sits in that file's anonymous namespace, so window code can't reach it. I'll move FindIcon out of the anonymous namespace and declare it in the internal header. The generic-sounding Enter that stays behind becomes EnterIcon. I'll also add a single IconsToNative helper. It picks the window's own icon, or else the class's icon, for both the big and small slots. It drops the small one when it is the same handle as the big one, skips handles that have no pixels, and gives the resulting list to the display backend's SetIcons.

The helper has to run in two places: when the top-level surface is created, and after WM_SETICON on a top-level window. It must do nothing when no native window exists yet. The X11 backend needs to write _NET_WM_ICON, and it needs to delete the property when the list is empty. The test should check five things: setting a big icon hands it over, setting the same icon as small doesn't add a second copy, a different small icon appears second, clearing both leaves no icons, and a window that sets none picks up its class's icon when it is created.